The effect algorithm list, which lives with the parameter descriptors, constructs the model's "Off" bypass algorithm directly. That ties the descriptor layer to the bank model and, through it, to engine mixer code. The list should still start with "Off" in the running engine and in tests, but the descriptor layer should no longer depend on the model.

Today the EffectAlgorithmManager constructor includes EffectAlgorithmBypass and registers a std::make_unique of it, so the manager cannot be built without the model. Related descriptor files also include engine mixer headers. EffectAlgorithmBase.cpp includes EffectSlotDsp.h, and that header is where EffectBaseAudioRateParams is defined. I want the dependency to run the other way. The manager will hold a plain function pointer, a BypassFactory that returns a unique_ptr of EffectAlgorithmBase, in an atomic at namespace scope. The model installs that pointer through a static setter, and the constructor registers the factory's product only if a factory is set. Otherwise the list starts empty. I prefer a bare function pointer to a std::function because an atomic can hold it, and it can be set during static initialisation without ordering trouble.

There are two places that install it. The model's translation unit does so before main, so a test-made list still begins with "Off". EngineContext calls EffectAlgorithmBypass::Install again explicitly before it registers the context, in case the static initialiser is dropped by the linker. Because GetInstance builds the singleton once, the factory has to be set before the first call. A test should check that the list made in a test has "Off" at index 0, and that it is empty when no factory is set.